The window classes carry a lot of MFC-style API surface that nothing in the project calls: CWnd helpers such as FromHandle, SetDlgCtrlID, SetWindowLong, GetWindowTextLength, GetOwner/SetOwner, GetTopWindow, GetNextWindow and GetCurrentMessage, plus similar unused members on dialogs, buttons, the device context and the application globals. Each one is code that has to be kept right and matches its Win32 counterpart only in part. Nothing checks that it works. Please trim the headers down to what the project actually uses. Every behaviour that remains must stay exactly as it is.

CWnd's public section offers more than the code base needs. FromHandle simply returns the handle as a CWnd pointer, so it never checks whether the window still exists. That makes it a weaker twin of FromHandlePermanent, which is the lookup everyone should go through. SetWindowLong repeats the rule from ModifyStyle that WS_VISIBLE and WS_DISABLED must not change through style edits. It also lets GWL_ID be rewritten, which is what SetDlgCtrlID does as well. GetWindowTextLength is a thin wrapper around a WM_GETTEXTLENGTH send. GetCurrentMessage returns the same WindowManager::Instance().Current() that Default reads directly. GetTopWindow and GetNextWindow are one-line forwards to GetWindow.

As far as I can tell, none of these have callers. The same holds for CDialog's GetDialogBaseUnits, SetDefID and GetTemplate, for CButton's GetCheck, GetState, SetState, SetButtonStyle, GetButtonStyle and IsPushLike, for the DC getters GetWindowOrigin, GetCurrentFont, GetCurrentBitmap and GetTextAlign, and for AfxGetMainWnd. I still need a full-project search before deleting each one. I could mark them deprecated instead, or keep them for fidelity with MFC. I don't want either: they have no tests, and their partial semantics would mislead whoever picks them up later. Removing them is cheaper than making them right. If one is needed again, it can come back with a real caller and a test.

GetOwner needs care. It prefers m_owner, while GetParent prefers m_parent and falls back to m_owner. I'm removing GetOwner and SetOwner, but I'm keeping m_owner and GetParent as they are. Once SetOwner is gone, I need to check whether anything else still assigns m_owner. If nothing does, GetParent's fallback becomes dead, but I'll leave that alone. GetWindowLong stays, so reading GWL_STYLE, GWL_EXSTYLE and GWL_ID still works. SetCheck, GetDefID and MapDialogRect also stay. Each removed declaration that is defined out of line needs its definition removed from the matching source file so no orphaned code is left behind.

The main check is that everything still compiles and links with the smaller headers. Any test that calls a removed member has to be dropped or rewritten against what remains. The existing behaviour should still be covered: ModifyStyle keeping the visibility and enable bits, GetParent falling back to the owner, and Default dispatching on the current message. That shows the trim changed no semantics.